Ray intersection against a B-spline surface spends most of its time on windows the ray never comes near. For every window, the full patch record is filled from the surface first, and only then is the ray checked against the window's control box. On large grids almost every window is rejected by that check, so the filling is wasted work. The per-window test should reject misses without building the patch. The hit results and the log output ("SingolSol", "dept", "Contenitore non centrato", "Esegue newton") must stay exactly as they are today.

Today CountPatchHits walks every window (i, j) of the surface. For each one it calls surface.GetPatch(i, j, patch) and then SearchPatch with kDepth. SearchPatch logs "dept" with the depth and builds PatchControlBox from the patch. If the ray misses that box, it logs "Contenitore non centrato " and returns false. Otherwise it splits the patch into four quarters while depth > 0, and at the bottom it logs "Esegue newton " and runs NewtonHit. The quarters come back through SearchPatch, so every level pays for a box test.

The cost sits at the top level. GetPatch runs for every window before the cheap rejection that drops most of them. The box only needs the window's sixteen control points, and those can be read straight from the grid. I want to test the box first and fill the patch only for windows whose box the ray meets.

I'll split SearchPatch in two. SearchInside does the subdivision and Newton part for a patch whose box is already known to be hit. SearchPatch keeps its current behaviour: log the depth, test the box, then call SearchInside. The quarters still recurse through SearchPatch and keep their box test. The depth logging moves into a small LogDepth helper so CountPatchHits can write the same "dept" line itself. In the loop I log "SingolSol", then the depth, then test a box built from surface.ControlPoint over rows i to i+3 and columns j to j+3. On a miss I log "Contenitore non centrato " and continue; on a hit I call GetPatch and then SearchInside. The old GetPatch call produced no log output, so moving it after the log lines leaves the log sequence per window unchanged.

I could have added an overload of PatchControlBox that takes the surface and indices. That would put grid-indexing knowledge next to the patch code, though. Keeping a file-local WindowControlBox is narrower. PatchControlBox is also being rewritten as branchless per-axis min/max with the ternary form. I'll write WindowControlBox with the same seed point and the same comparisons, so both boxes come out bit-for-bit identical for the same points and no window changes its verdict.

The main assumption is that GetPatch copies exactly the control points (i..i+3, j..j+3) into the patch's X, Y and Z, with no reordering or transformation. That still needs a look. If it converts or offsets the points, the grid box could reject a window the old code kept, or the reverse. The loop bounds rows and cols must also keep i+3 and j+3 inside the grid, which they probably do, since GetPatch reads the same range. The hit-record growth logic after a successful search is untouched.

A test should check that, for every window of a few surfaces, WindowControlBox equals PatchControlBox of the patch GetPatch fills. It should also compare CountPatchHits counts and hit records on rays that miss everything, graze a box edge, and pierce several windows. Finally, the captured log for a small surface should match line for line, including the "dept" and "Contenitore non centrato " lines for rejected windows.